The export menu commands have no test of their own. The RTF and PDF paths are only tested below the command layer. I want a test that runs a command ID through the single command dispatcher. It should check that copy-as-RTF puts the selection on the clipboard, and that IDs the dispatcher does not own are refused, so the menu wiring cannot break unnoticed.

The existing tests call CopyAsRTF(src) directly on an ExportSource, so nothing checks that the editor's command IDs reach the right exporter. I'll include the export commands header in this test file and drive RunExportCommand with the view, an ID, an empty QString and a null pointer. I treat 207 as copy-as-RTF, because the test expects the clipboard's "text/rtf" data to contain "ab}" after selecting the first two characters of "abc" with SCI_SETSEL 0..2. I clear the clipboard first so an earlier test's RTF cannot satisfy the check.

The other side matters as much. The neighbouring IDs 111, 116, 206 and 208 must return false, because the dispatcher should refuse anything it does not own, which lets the caller fall through to other handling. I stream the id into each failing expectation so a failure names the offending ID. I'll confirm those numbers against the command ID definitions before relying on them.